The summary tests duplicate their fixtures. The dialogue tests, the report tests and the CLI summary tests each build the rig best-fit parameters and the two-series Alba frequency setup and values by hand, in near-identical copies. The dialogue file also spells out the same run of "No" answers to every per-series table and chi-square question, plus the closing message, twice in one test. The copies can drift apart without anyone noticing. I want one shared definition of the rig fit and of the Alba setup and values, sized by series count, used by all three test files. The tests should keep checking exactly what they check now.

Right now the dialogue test file includes GrowthTestSupport.h. It defines its own TwoAlbaSeries and TwoAlbaValues, and writes the rig parameters inline as Fixed19(104.6, 12.0, 0.372, 1.90) in several places. The report test file has its own RigFit, plus AlbaSetup and AlbaValues that take a series count defaulting to seven. The CLI summary test repeats both again: it builds the rig values inline, and it builds the two-series Alba vector by hand, setting t0 and Psi and appending 0.4, 0.3, 0.4, 0.3, 108, 184. Three copies of the same fixture means that correcting one leaves the others silently wrong.

My plan is to move RigFit, AlbaSetup and AlbaValues into a shared header, SummaryTestSupport.h, which the summary test files include in place of GrowthTestSupport.h. The report file's versions are the better ones to promote. They already take a series count and build the per-series pairs and day values in loops. The dialogue file's fixed two-series builder is just the special case of two. I need to check that AlbaValues(2) really matches TwoAlbaValues. Both start from Fixed19(14, 1.5, 1.0, 0.3) with x[12] = 0.0 and x[13] = 0.5. The loop then appends 0.4, 0.3 twice and then the first two days, 108 and 184. That gives the same vector. AlbaSetup(2) matches TwoAlbaSeries field for field, including the series count.

I also want to drop the default argument and have callers say AlbaSetup(7) and AlbaValues(7) explicitly. A hidden seven next to explicit twos elsewhere is easy to misread, and the golden-report test reads more clearly with the count stated. The days table only holds seven entries, so asking for more series than seven would index past it. Every caller passes 2 or 7, which is fine, but the limit is worth keeping in mind if the header grows.

The CLI test lives in a different directory, so it includes the header through a relative path into the model tests. It still presumably needs CliRun.h for its own helpers. Whatever else it used from GrowthTestSupport.h, such as DataPath, has to stay reachable. Probably the new header pulls GrowthTestSupport.h in itself, but I should confirm that rather than assume it.

Inside the dialogue file, the cancel test expects the same tail twice. That tail is No to "Frequency Summary" and "Frequency Chi-square" for series 1 and series 2, then "Summary complete". I'll fold it into a small local helper, NoTablesOfTwoSeries, that takes the ScriptedDialogs and appends those expectations. The chained calls before it then end at the "Age-class details" prompt, and the helper carries on from there. Order matters to a scripted dialog, so the loop keeps each series' summary question before its chi-square question, and series 1 before series 2. That is the same sequence as the hand-written version. The helper stays in the file's anonymous namespace because nothing else needs it, and the Rig setup stays local too.

No behaviour should change, so the existing assertions are the pin. The golden Alba report must still match summary_alba_frequencies.cvo, and it must still ask 2 + 2 × 7 questions. The dialogue tests must consume exactly the same scripted messages in the same order. The model-plot test must still see two increment pages and the "Frequency data series # 2" page. The CLI run must produce the same output as before. If any of these move, the shared fixture has drifted from one of the copies it replaces.